While a move report is shown, the plan buttons are disabled, but a plan command such as "close all" can still be posted to the window from outside. When that happens, the new report's controls are added on top of the old ones. The old list and back button stay behind and can no longer be reached, and pressing back does not clean everything up. A plan command that arrives during a report should replace the current report cleanly.

Today showMoveReport creates the move list and the back button without first checking whether a report is already on screen. The disabled buttons only stop clicks in the UI. A WM_COMMAND posted from elsewhere still reaches the handler, so a second report is built while the first one's controls are still alive. The back handler probably frees only the controls it can find by ID, which leaves the duplicates orphaned. I want showMoveReport to free CTL_MOVE_LIST and CTL_BACK before it lays out the new report. Freeing at the point of creation covers every entry path. The alternative is to reject commands in the handler while a report is active, but then a legitimate command would be dropped instead of honoured. I assume controlFree is harmless when the control does not exist, as it will be on the first report, but that still needs a check.

In the test file, the child-window counting loop becomes a helper so that several tests can use it. The new test opens all plans, then posts CTL_CLOSE_ALL while that report is up. It checks that the list shows only the "0 Bewegungen:" header and the separator, and that there are exactly 7 children, meaning the five main controls plus one report. After back is pressed, CTL_MOVE_LIST must be gone.